The synthetic speaker responses in the impulse-response generator do not look like real 12-inch guitar speakers in closed 4x12 cabinets. Above cone break-up the treble barely falls, where real cabinets are 20 dB and more below the midrange at 8 kHz and 35 dB and more at 10 kHz. The 44100 and 48000 Hz versions also differ, both in level and in how the tail ends, and the tail can stop abruptly with a click. The generated files should sound and measure like real cabinets, describe the same response at both rates, and fade out cleanly.

Today `Speaker` places three impulses (the direct sound and two reflections whose delay and strength grow with distance). It runs them through a chain of cookbook biquads: a high-pass, the cabinet-resonance peak, the proximity low shelf, presence, break-up and off-axis scoop peaks, and finally two second-order low-passes near a corner that drops off axis and with distance. It then normalises the result to 0.5 at every rate. Each filter is designed per rate from the same analog prototype, and the header comment claims the two rates therefore agree.

That claim holds only loosely, and the shape itself is wrong. Two low-pass sections give a fourth-order fall, far too gentle to reach the 20 dB-at-8-kHz and 35 dB-at-10-kHz drop of a real cabinet. Piling on more biquads would ring and would still not settle within 1024 samples. The bilinear warping also bends the prototypes differently near Nyquist at the two rates. Normalising to the same target at both rates is itself a mismatch: the same frequency response sampled faster has smaller samples, so equal normalised energy means different levels. Finally, 1024 samples cover less time at 48000 Hz, so the responses are cut off at different moments and can end on a nonzero sample.

So I want to describe the speaker by its magnitude and not by a filter chain. I'll evaluate the analog prototypes directly at each frequency with s = jf/f0, so there is no warping and both rates see the same curve. I'll add an eighth-order fall as 1/sqrt(1 + (f/corner)^16) above break-up, with the corner at 5400 Hz, moving down off axis and with distance. Then I'll turn the magnitude into a minimum-phase impulse with the real cepstrum. That gives no pre-ringing and keeps the energy at the front, and an arbitrarily steep slope costs nothing. The three arrivals stay as they are and get convolved with this cone response. I'll use a 16384-point FFT, far longer than 1024, so cepstral aliasing is negligible. The log magnitude needs a floor, 1e-7 (-140 dB), because the eighth-order fall drives it toward zero near Nyquist.

For the tail, I'll apply a raised-cosine fade from 14 ms to 21 ms, fixed in seconds rather than samples. At 48000 Hz, 1024 samples is a little over 21 ms, so the fade finishes inside the shortest response and both rates hold the same windowed response. The latest reflection arrives at most about 7.3 ms after the start (0.0002 + 0.0015 + 0.0047 + 0.0009 s), well before the fade begins. The convolution is truncated at `length`, which is harmless because the window zeroes the end anyway. The gain becomes a constant white-noise gain set at 44100 Hz and scaled by sqrt(44100/rate) for other rates.

The microphone side keeps its biquads, so I'm leaving `Biquad` and `AddImpulse` in place. I still need to check whether any `Biquad` form, such as `LowPass`, is left unused once `Speaker` stops using it. I need `<complex>` and a small radix-2 FFT. The header comment has to be rewritten to describe the new shape and method.

A test should compare the magnitude spectra of the two rates for the same position and require them to agree up to about 20 kHz. It should check that the level at 8 kHz is at least 20 dB, and at 10 kHz at least 35 dB, below the midrange, with the response darker off axis and at distance. It should find nothing meaningful before the direct-sound delay, require the final samples to be exactly zero at both rates, and confirm that the energy scales with the rate as intended.